Some I2C bridges and kernel drivers take longer read messages than write messages. The adapter capabilities can only state one per-message byte limit, so block reads are cut to the write size and run slower than the hardware allows. Reads and writes should each be able to use their own limit.

Today I2cCapabilities has one length field, maxMessageBytes, and every caller treats it as the limit for both directions. ReadI2cBlockFast chunks a read by that value. Once the i2c-dev adapter learns a driver's separate read and write limits, that one number cannot express both. If I set it to the read limit, writes overflow. If I set it to the write limit, reads are needlessly narrow. I could replace the field with two new required fields, but every adapter sets maxMessageBytes, and most have symmetric limits.

So I'm adding an optional maxReadBytes that is 0 when reads take the same limit, plus a ReadBytes() helper. It returns maxReadBytes when positive and otherwise maxMessageBytes. Existing adapters keep working with no change. The i2c-dev adapter sets maxMessageBytes to its write limit and maxReadBytes to its read limit. The block reader calls ReadBytes(). One wrapper copies the inner adapter's caps and narrows maxMessageBytes, so it must reset maxReadBytes to 0, or it would pass a wider inner read limit through. Tests should pin that reads chunk at ReadBytes() and writes stay at maxMessageBytes.